When the first actor drawn has a costume with more meshes than the draw budget, every later actor is marked over the budget and left out, even actors that cost nothing. These include actors with no costume and actors out of view. They should still be listed and drawn.

In drevRender_BuildDrawList, each actor's cost is its costume's mesh count. The cost is 0 when the list is full or when MayShow rejects the actor. An actor is marked over budget when the list is full, or when meshes are already charged and cost > kDrawListMostMeshes - meshes. The first actor charged is always drawn, whatever it holds, so meshes can already exceed kDrawListMostMeshes. The right side then goes negative, and even a cost of 0 passes the test. That marks costless actors as over budget.

I'll add a cost > 0 condition rather than clamp the subtraction, because the rule I want is that an actor costing nothing is never past the budget. A full list still excludes an actor regardless of cost. I'll also reword the comment: such an actor spends no budget but still takes one of the list's places. The test adds a costume-less actor behind the oversized first one. It should check that this actor is not marked over budget and that the list holds two entries, while the one-mesh actor stays excluded.